The converter's tests cannot check what a converted title's program chain holds. They cannot count its programs, cells and chapters, and they cannot measure how long each cell and the whole chain play. The tests need this to confirm that a title asked for more than 99 chapters gets exactly 99, with the correct total length, and that libdvdread reads the result without complaint.

The test helpers already use libdvdread in places such as WalkNavPacks, and CellSeconds turns a dvd_time_t into seconds. No helper reports the shape of a title's program chain. I want one call that takes a folder root and a title set and returns the program, cell and chapter counts, each cell's seconds and the chain's total seconds. A test that asks for a chapter every 0.2 s of a 22 s clip can then assert 99 of each and about 22 s overall.

The helper opens the disc and reads the first program chain from vts_pgcit. It reads the chapter count from vts_ptt_srpt's first title. It captures stderr into a log next to the disc and expects no complaints, so a malformed IFO fails the test. If DVDOpen fails it returns an empty chain, and if there is no such title set it adds a failure. The header gets a struct and a declaration with title_set defaulting to 1.